The editor's block bar should get an end button that animates through the shared tween system. Its tween slot has to be claimed at startup, after the overlay and before the editor's zoom. Dragging a block from the bar into a level must keep working.

The level-view drag test empties the bar by setting `blockbar_count` to 0. It then inserts the placed block with `blockbar_insert(placed, -1)`, drags it onto the top of the floor block, and checks the grid size and cell contents. At the end it resets the count again so later tests start with an empty bar. As part of reworking the bar to add the end button, its item count is probably being renamed to `block_bar_count`. The insert function seems to keep its name. This test has to use the new count name in both places, keeping the same reset-before and reset-after pattern.

I could keep the old name as an alias, but then two names would refer to the same state, so I'd rather update every caller. Whether other tests or modules still use the old name needs a look.

The new button takes a tween at startup, so the startup test's slot expectations shift. The bar's tween comes after the overlay in slot 1, and the editor zoom moves to slot 2. That test should pin this order. The drag test should still show the block landing in front of the picked face.